The stored fold of a combination (its chosen entries added in list order starting from 0, with each addition rounded to the stored format) exists only inline, inside the code that computes a combination's stored difference from the target. Other code that needs the same per-step rounded sum cannot use it and would have to repeat it. It should become a shared store operation with documented examples, and tests should pin its rounding so the difference computation and any other user get the same result.

Today storedDifferenceOf walks the set bits of k from the lowest upward, using countr_zero to find each entry index. It converts each entry to double and accumulates with storedSumOrInfinity starting from 0. At the end it adds the negated target with one more stored sum. The accumulation loop is a self-contained idea: a combination's fold. I want it next to storedOrInfinity and storedSumOrInfinity in the store code, as storedFoldOf taking the entries and a 64-bit mask. storedDifferenceOf then reduces to one stored sum of that fold and the negated target. The tests call it with a std::vector<double>, while the difference code passes problem.entries, whose element type is converted to double in the current loop. So the fold probably needs to accept any entry list convertible to double, and the header signature needs a look.

I extract the loop exactly rather than rewrite it as a wider sum rounded once. Rounding after every addition is the point: it makes the result depend on list order and differ from the real sum.

The tests should pin that. Entries 10, 20, 30 with mask 5 fold to 40, and mask 0 gives 0. Two 1E38 entries with mask 3 must give infinity, so overflow carries through the fold. The ties case is 1, 2^-40, 2^-40. Mask 3 gives 1 + 2^-39. Mask 7 gives 1 + 2^-38, although the real sum is 1 + 2^-39. Mask 6 gives exactly 2^-39.